The public control headers, the checkbox included, give a typed `impl()` accessor that returns the private implementation class. That pulls internal types into the public API and ties users to layouts we want to be free to change. The public headers should expose only the generic implementation handle. Anything that needs the concrete implementation should get it through the private headers. The checkbox tests still have to observe the interaction state and the parsed style and attribute data, and they must keep compiling and passing once the public accessor is gone.

The checkbox tests currently include the public `controls/tavqcheckbox.h` and read internal state in two ways. Most checks call `box->impl()->state()` and compare it with `StatePressed`, `StateDisabled` or `StateNormal`. The radio checks do the same through `radios[2]->impl()` and `radio->impl()`. The `malformedPages` test goes a second way: it gets the base interface with `dynamic_cast<ITAVQControlBase *>`, then does `static_cast<TAVQToggleImpl *>(control->GetImpl())` so it can call `boxStyle`, `checkedBoxStyle`, `showIcon` and `showText`. When the typed `impl()` leaves the public class, the first group stops compiling. The second group keeps compiling but relies on an unchecked downcast written out by hand.

To read the state, the generic `GetImpl()` looks like enough. The state is probably exposed on the common implementation base, so `GetImpl()->state()` gives the same integer that `impl()->state()` gave, with no cast. I use that for every state comparison. Each of those tests keeps checking exactly what it checked before.

For the data that only `TAVQToggleImpl` holds, the tests need the concrete type. They must also stop depending on the public header to declare it. I am switching the include to `controls/tavqcheckbox_p.h` so the implementation class is visible to the tests only. I could repeat the `static_cast` at each use, but the switch and value-control tests need the same downcast, so the cast would spread. Instead I add one small test helper, `implOf<T>`, in a shared test header `implof.h`. It takes a control and returns the concrete implementation. The helper gets called with an `ITAVQControlBase` pointer in `malformedPages`, with a `TAVQCheckBox` pointer from `converted.get()`, and elsewhere with a control held by value, so it probably needs to accept more than one argument form. Putting the cast in one place also lets me check the dynamic type there if I want. A wrong type would then fail clearly, not read garbage.

The edge case to watch is the conversion page in `malformedPages`. There the box style for every state from 0 to 3 must equal `Boxes[0]`, and `showIcon` must come out false from a numeric 0. That path has to go through the same impl object the loader filled in. `implOf` must not build or copy anything; it may only cast. The malformed loop also still needs the `dynamic_cast` to `ITAVQControlBase` first, because `button` there may be a checkbox or another toggle type. I keep that check and its `QVERIFY(control)`.

Other places have to move at the same time. The switch tests call `impl()->animation()`, which lives only on `TAVQSwitchImpl`, so they need `tavqswitch_p.h` and the helper. Their plain state checks can use `GetImpl()`. The value-control tests include `tavqvaluecontrols_p.h`, and the edit tests call `line->impl()->attrs()` and the state getter, which should become `GetImpl()`. The public headers can then drop their typed accessors. I still need to look over the library sources for any remaining callers of the removed accessors.

As for tests, the existing assertions are what needs to stay pinned. The pressed state during `mousePress` must still read as pressed. A disabled box must still report `StateDisabled`. After a full click the state must go back to `StateNormal`. The radio press must still change only the look and emit no `pressed` or `toggled` signals. Every malformed page must still give invisible box styles and both show flags set. If all of that passes through the new access route, the move is behaviour-neutral for the checkbox.